Passwords with Korean characters do not work across tools. Key derivation turns each password byte into a two-byte unit on its own, so a CP949 password does not become the BMPString that other PKCS#12 software builds from the same text. Keys and MACs then differ, and files from one side do not open on the other. I want an option to derive keys from the password's real characters, read as CP949. The byte-wise form must stay the default so existing files still open. The object also needs sound starting values now that it reads and writes whole PFX files.

Right now keyGenAsc builds its BMP password by calling asc2uniWithByteString. It does this only when the password is non-empty, and that helper widens each byte into its own two-byte unit. For plain ASCII this matches the standard BMPString form. For a CP949 password, each Hangul syllable is two bytes and turns into two bogus code units, so the derived key, IV and MAC key all differ from what other software computes. The constructor is also defaulted. The PFX reading and writing now declared on the class needs its state set up: a zero key count, the kMaxKeyEntries array, the other-certificate sequence, the two bag encryption OIDs, iteration counts of 2000 and 1024, refusal of MAC-less files, and a password form.

I keep the byte-wise behaviour as the default (PasswordForm::kByteWise). Changing it would break existing stores whose keys were derived that way. I put the choice into one helper, passwordBmp, so keyGenAsc stays a single call and the byte-wise path keeps its old condition exactly. The other form decodes the bytes with cp949::ToUtf16 and writes each UTF-16 unit big-endian, followed by a two-byte zero terminator. It builds this in a SecretBytes and wipes the temporary u16string, so the plaintext does not sit in freed memory. Allocation failure is caught and reported under the same "asc2uniWithByteString" site and "new failed." text as before, so error traces keep their shape.

There are edge cases. An empty password is treated differently by the two forms. Byte-wise leaves p empty, while the CP949 form yields just the terminator. I need to confirm which of these interoperating tools expect. I catch only std::bad_alloc, so how cp949::ToUtf16 handles invalid or truncated sequences still needs a look. If it throws something else, that escapes keyGenAsc.

Tests should pin down several things. The byte-wise output must be unchanged for ASCII and high-byte passwords. A known Hangul password in the CP949 form must produce the expected big-endian units with a trailing 00 00, and the keys derived from it must match a reference. The empty-password result must be fixed for each form. The constructor defaults should also be checked, in particular that MAC-less files are refused and that byte-wise is the starting form.